The Qt window tests for the varnet and USB programs each carry their own copy of a small widget-lookup helper, and the varnet, USB and UDP window tests each build the same temporary program tree by hand: a BIN folder, a KD_TXT folder and a copied German language file. This duplication should go into one place that every window test can use, so the tests stay short and consistent.

In this varnet test file there is a local `Find<W>` template. It calls `findChild` and checks that the result is not null. The `VarnetWindow` test builds its fixture by hand: it makes a directory under the temp path named from `ns.Prefix()` plus "-dncvarnet-gui", creates BIN and KD_TXT inside it, and copies dncvarnet.GER into KD_TXT. The USB test does the same with only the program name and language file changed, and the UDP test builds its tree the same way too. I'm moving both pieces into a shared header, core/qt/tests/window_test_support.h. The tree builder becomes `MakeProgramTree(prefix, program, languageFile)` and returns the root path. Callers that need more, like the UDP test writing KD_HOSTS.INI into BIN, keep doing that themselves afterwards.

The shared `Find` has to be generic and keep the same EXPECT_NE reporting, because the config dialog test in this file still calls `Find<...>` after the local copy is gone. The UDP test has its own non-template `Find` that returns QAction*. I need to check that it doesn't clash with the shared template. The helper should probably keep the "<prefix>-<program>-gui" naming so that each test still gets a separate directory. The existing tests passing unchanged is the check that matters here.